The QUIC connection's coroutines (stream reads and writes, handshake, opening and accepting streams) block on a steady_timer pretending to be a condition variable. Every call site repeats the same expiry, wait and cancellation-state boilerplate, and each stream must be built with the strand. These waits should use the project's shared wait-list primitive, with cancellation reported directly.

Today `Waiter` wraps a `steady_timer` whose expiry is "max" or the stream's deadline, and `Notify` cancels the timer. A wake-up and a real cancellation both end the wait as an aborted timer, so every caller has to await with `as_tuple` and then inspect `this_coro::cancellation_state` to tell them apart, and the stream reads and writes also set the expiry (through `expiryOf` for deadlines). The timer also needs an executor, which is the only reason `Stream` takes a `Strand` in its constructor. `net::WaitList` already exists for this pattern, and `net::WaitOn` takes a deadline and returns false on cancellation. So I would rather back `Waiter` with it than extend the timer trick. The awaiting coroutine gets a single bool, `kNoDeadline` is the default, and when the deadline expires the caller's loop re-checks `passed()` as before.

`Notify` is called from inside ngtcp2 callbacks, so woken coroutines must resume later and never inline. I state that in the class comment, and a test should pin it down. A stream can also be destroyed while a reader is still parked. The timer's destructor used to abort such a wait, so `WaitList` needs a destructor that completes leftover waiters as cancelled. It should cancel their timer when they have one and complete them with false otherwise. Every call site collapses to `Wait(deadline)` or `Wait()`. `Stream` becomes default-constructible, and the places that construct it probably need their strand argument dropped. Tests should cover a notify waking a reader, deadline expiry leading to `DeadlineExceeded`, cancellation yielding `CanceledError`, and destruction with a parked waiter.